Ownerless ops take their reference on the loop context in a way that makes it hard to see who owns it if op creation throws. If a request then completes inline, that reference may be the last one while the context is still in use. Ownership should be clear throughout.

Today `create_op`, when there is no owner, calls `context.retain()` itself just before returning. The caller in `submit_fs_request` therefore cannot simply hand a reference it already holds to the op. Getting the count right depends on where that retain sits relative to anything that can throw. I would rather have the caller hold a reference in `held`, and have `create_op` take it over only once the op exists. If making the op throws, `held` still owns it and drops it. On success the caller calls `held.release()`. The doc comment on `create_op` must state this contract exactly, since other callers of the ownerless path probably rely on the old behaviour and need a look.

The inline-completion path is an edge case. `complete_here` resolves the op, and that drops the op's context reference, possibly the last one. So I retain again into `held` just before that call. A test should cover an ownerless request that completes inline and one where op creation fails, and check that the context is neither leaked nor freed early.